When SDL ends up on its software renderer, every frame is copied twice: from the game's back buffer into a texture, then from that texture onto the window. Each update also re-uploads the picture even when nothing was drawn since the last one. On weak machines this costs frame time for no visible gain.

Each frame should reach the window with a single copy, and an unchanged picture should not be copied at all. The output must look exactly as it does now: whole-multiple scaling centred on black, and the smooth full-screen fill. It should also be possible to see per frame where the time goes and how much memory the pictures hold.

Today `DTInit` always creates a streaming RGB888 texture the size of the back buffer. `DTUpdate` runs `SDL_UpdateTexture` from the back buffer on every call and then `Present`. `Present` works out `PicturePlacement`, queries the output size, draws the texture and calls `SDL_RenderPresent`. `RepresentPicture` re-presents that texture for repaints. `g.screen` also stands as the "display is ready" test in `DTUpdate`, `RepresentPicture` and `ServeLateScreenshot`.

The waste comes from SDL's software renderer. Its target is the window's own surface, so the texture is a useless stop along the way. Pixels go back buffer to texture, then the renderer's clear and copy put them on the window surface. On top of that, `DTUpdate` uploads whether or not anything touched the back buffer.

For the software renderer, when not smoothing, I will write straight onto `SDL_GetWindowSurface` of the renderer's window. I will wrap the back buffer in an `SDL_Surface` that points at its pixels, rebuilt only if the pixel pointer changes. When the size matches I can use a plain blit. For whole multiples, `SDL_BlitScaled` works pixel by pixel, so I will add a `ScaleWhole` beside the placement code. It widens one row, with vectorisable cases for factors 2 to 4, and `memcpy`s that row for the rest of the block. That fast path runs only when the target is RGB888, needs no lock, and the placement lies fully inside the surface. Otherwise it falls back to `SDL_BlitScaled`. The smooth fill is the renderer's own filter, so it keeps the texture path, and there the texture is created lazily. Hardware renderers keep the texture too, created up front so that `DTInit` still fails clearly.

Borders need care. The renderer's clear used to blacken them each frame. Now I fill them only when the window surface is new or its size changed, tracked by `shownOn`, `shownWidth` and `shownHeight`. A resize or full-screen switch therefore repaints the borders. A repaint onto the same surface just presents again. The texture path sets `shownOn` to null, so going back from smooth to sharp refills the borders. `screenHoldsPicture` tells whether the texture still has a current picture. The software path clears it, because the texture may hold an older frame by then. To skip copying unchanged frames I track `pictureDrawn`. It is set by `DTClear`, by `DTBitBlt` and `DTStretchBlt` when the destination is 0, and by `DCRectangle` on the back buffer DC. `DTUpdate` copies only when that flag is set or no picture has been shown yet. I should check that no other path writes into the back buffer without setting the flag.

Other pieces have to follow. The readiness checks switch from `g.screen` to `g.renderer`, since the texture may never exist. `ReleaseScreenTexture` must also free the wrapper surface and forget `shownOn`, and its header comment should say so. `DTInit` reads `SDL_RENDERER_SOFTWARE` from `SDL_GetRendererInfo`. For the measurement, I will put phase timers around clear, draw, copy and present. When frame-cost reporting is on, `DTUpdate` ends the frame with a memory tally covering the back buffer, the sheets' pixels and runs, the texture, and on software the window surface.

Tests should pin `ScaleWhole` to `SDL_BlitScaled`'s output for factors 2, 3, 4 and one above 4, with a destination pitch wider than the row. They should check that the borders come out black on first show and again after a surface size change. They should confirm that a repaint with nothing drawn copies nothing but still presents, and that toggling the smooth fill shows the current picture rather than a stale texture.